The chorus has its own two-channel copy of the band-limiting low-pass filter. It repeats what the single-channel filter does, including replacing non-finite values with 0, and it can only apply one set of settings to both channels. Meanwhile the organ's Percussive and Ensemble tone filters run one after the other as separate single-channel filters, even though they process the same sample at the same time. I want one shared two-channel filter that both places use, with separate settings per channel. That removes the duplicate and lets the two tone filters run side by side.

Today `Chorus::band` runs a biquad on a vector `Pair` of both channels. It keeps its own `FilterHistory` of x1, x2, y1 and y2, and it asks `bandLimit.coefficients()` on every call. It multiplies scalar coefficients into the pair, so both channels always share one filter. It also reproduces the `Filter::process` guard: a value for which `x - x` is not zero becomes 0, on input and on output. In the organ, `mixSections` calls `tonePercussive.process(p)` and, further down, `toneEnsemble.process(e)`. That is two scalar filters with different cutoffs working on the same sample.

I want to pull the paired biquad out into a shared `FilterPair` type that exposes its `Pair` typedef, a `setCoefficients(left, right)` taking two `LowPass` settings, `clear()` and `process(Pair)`. Simply exposing `band` as it stands would not work, because the tones need different coefficients per channel. So the coefficients have to become pairs themselves. Taking them once at `setCoefficients` time, rather than reading them on every sample, follows from that, and the two channels can still share one vector multiply. The chorus keeps `bandLimit` only as the source of its settings and gives it to both channels.

The cost is that the cached coefficients go stale whenever a `LowPass` changes without being handed over again. In the chorus, `init` has to call `setCoefficients(bandLimit, bandLimit)` after `setSampleRate` and `setCutoff`, then clear each filter. `clear()` now only clears the history. In the organ, `tones` must be refreshed whenever either the Percussive or the Ensemble cutoff changes, and in `configureFilters` after sample rate and Q are set, where it is also cleared. Percussive goes in element 0 and Ensemble in element 1, so `mixSections` packs `{p, e}` and unpacks in that same order. The scalar `process` calls on the tone filters go away. Anything else that still calls them probably needs a look.

A test should check that each channel of the shared filter matches `Filter::process` run alone on that channel with the same settings, including when the two channels have different cutoffs. It should check that a NaN or infinity on one channel gives 0 there and leaves the other channel untouched. It should also pin down that chorus output is unchanged, and that changing a tone cutoff takes effect on the next sample.